After a deep scan of a disk with NTFS, the same file can show up more than once in the found-files list. The first records of the MFT also sit in the MFT mirror, so those files appear twice, and any other copy of a record with the same number, parent and name adds another row. The "files found" count goes up by the same amount. Each file, and each of its named streams, should appear once per found file system. When one copy lies in the mirror, the row should point at the record in the MFT itself, and the count should match the rows.

Sector scanning now fills in `recordNumber` from the record header when the record carries its own number, and it follows each file row with "NAME:STREAM" rows that share its sector. `finalNtfsNumbering` runs last in `analyseFoundNtfs`. Nothing after it removes repeated rows, so a record found in both the MFT and the mirror becomes two rows, and each repeated file row has already added one to `fileHitCount`.

I'll add a pass after `finalNtfsNumbering` that works on each `FoundFileSystem` in turn. A record number only means something inside its own volume, so one global pass would merge unrelated files. The list is kept in ascending `dataRecordSector` order, so I can `upper_bound` on `clusterBase` and walk forward while the sector is at or below `volumeEnd`. The key is number, parent and name together, not the number alone. A stale copy with the same number but another name or parent is a different find and should stay. Stream rows have the stream in their name, so they get their own keys and go through the same mirror rule as their file. Rows with number 0 carry no number to compare, so I skip them. I only prefer the MFT copy when a mirror is known: `mftMirrorStart` is non-zero and differs from `mftStart`. I treat the 8 sectors from the mirror start as the mirror. Otherwise the first row in sector order wins.

A row already marked for dropping is skipped, in case found file systems overlap. I mark rows first and compact the list once at the end, moving survivors down so the sector order holds. `fileHitCount` drops only for non-stream rows, because stream rows never added to it, and I clamp it so it cannot wrap. `fileParents` is probably built from row positions that this compaction moves, so I clear it. Whether it gets rebuilt later still needs a look.

A test should cover a file found in both the MFT and the mirror: one row, the MFT sector, the count down by one. It should also check that equal keys on two volumes both stay, that number-0 rows are untouched, and that a stream row is removed along with its file's mirror copy.